The verifier still reads the user list with its own private reader instead of the shared one the rest of the tools use, so its line splitting and stopping can drift from theirs. It should read through the shared reader with its own layout. Once the private reader goes, the display tests must still be able to fill a user record and its data by hand and check what the form and the line display show, without relying on helpers that belong only to that reader.

The display tests fill records through helpers from the verifier's own reader: `clearGlobalUserInfo` blanks a `USERINFO` and `USERDATA`, then `copyField` writes each field with a keep constant such as `kNameKeep`, `kUsernameKeep`, `kPasswordKeep` or `kExtraKeep`. The verifier is moving to the shared reader, reached through `userlist.h`, with `verifierListLayout()` and a `ListProcessor`. The old reader header, and these helpers with it, probably go away. The fixture's `show` and the `LineDisplay` test would then stop compiling.

The records are plain structs, so `USERINFO user{}` and `USERDATA data{}` already zero them, and I don't need a clearing helper. For the fields I use `copyText` from `wgeneral.h`, passing `sizeof` of each destination, so the bound comes from the struct and not from a constant tied to the old reader. I could move `copyField` and its constants somewhere shared, but that keeps reader-only limits alive just for tests. The tests only need the fields filled as the form would get them. One edge case needs a look: the keep limit and the buffer size may differ. The 70-character `extra` string in the `LineDisplay` test is the one that could end up cut at a different length, so I'll check its expectation still matches what the form would print.

Nothing else in this file should change. The assertions on what the form and line display show stay as they are, and the fixture keeps its signature. The reader tests get their own recorder elsewhere. A passing run with unchanged expectations, including the long `extra` and the `~` in the first name, shows the helpers were a drop-in replacement.